When a workspace is launched under sway, the windows of newly started applications are found only when sway's tree is checked again on a short timer. Placement therefore lags behind the window actually appearing, and the tree is re-read repeatedly for no reason. Placement should instead react as soon as sway reports a window change. This should hold both for one-shot launches from the local host and in the long-running app.

In the sway branch of LocalHost::launchMissing, a LauncherOnFirstStart and a core::LaunchingApply are built over the sway backend and queue. Then s->queue.runUntil is called with only the done predicate. The comment says sway's tree is looked at again on a short timer while applications start, so placement waits on the queue's own timing. X11 already has a window watch that LaunchingApply can be told about. Sway now gets a SwayWindowWatch that subscribes to sway window events and exposes an fd, so I can use that.

I create a sway::SwayWindowWatch next to the launcher and hand it over with launching.watchWindowsWith(&watch). Handing it over is not enough on its own, because here nothing else reads the socket. So I pass runUntil a wait function. It polls watch.fd() for POLLIN until the queue's next due time, rounded up to milliseconds and clamped to the range 0 to 1000, and calls watch.dispatch() when the fd is readable. The clamp keeps a far-off or already-past deadline from blocking too long or passing a negative timeout. I need the <poll.h> include. If fd() is negative, poll ignores that entry and just sleeps the timeout, which falls back to timed waiting. I should confirm LaunchingApply also handles a watch that never fires.

In the main app, the same watch feeds an FdEventPump. The pump is declared after windowWatch, so it is destroyed first, before the watch it reads from. A test against a headless sway session should start the watch, move a window to another workspace, and check that the callback runs. A floating window moved within its own workspace gives no event, so the test has to use a workspace move.